Saving a data file fails with ENODEV when the target is a symbolic link, a FIFO or a device, although a plain write to that path would work. Saving should refuse only folders, with EISDIR, and otherwise behave as a direct write to the path would.

Today `replacementOf` calls `lstat` on the target, so it looks at a link itself rather than what it points to. It then rejects everything that is not a regular file: folders get EISDIR, and links, FIFOs and devices get ENODEV. I switch to `stat`, so a link is judged by its target, and I keep only the folder check. The `access(W_OK)` check already follows links, so both checks now look at the same object.

A dangling link now makes `stat` fail, so it takes the missing-file path through `lockWhileWriting`. What the later temporary-file step does to a FIFO or device, and to a link, still needs a look. The FIFO case that expects ENODEV has to go from the failure tests. The folder case should still pin EISDIR, and a new test should show that saving through a link to a regular file succeeds.